A max-flow solve always runs on one thread, even when a unit network reduces to a bipartite matching that could use a thread team. Callers, including the Python max-flow binding, should be able to ask for more threads for such a solve and find out afterwards how many it actually ran on.

Today MaxFlow::Build sees the unit case and makes a UnitMaxFlow, then calls Prepare on it. UnitMaxFlow::Prepare sets up the MatchingOptions for a matching reduction with check_input and cancel only, so the MaximumMatching always keeps its single-thread default. MaxFlow has no knob of its own either. I want to pass a thread count and a parallel_min_entries threshold from the top down: MaxFlow stores them, and Build hands them to the UnitMaxFlow before its Prepare. UnitMaxFlow copies them into the MatchingOptions. The defaults are 1 thread and MatchingOptions{}.parallel_min_entries, so behaviour does not change unless a caller opts in.

I am not adding threads to Dinic or push-relabel. Only the matching already has a team, so any other shape stays on the calling thread. A threads() accessor reports what actually happened: the matching plan's thread count, or 1 when there is no matching. That covers the case where the matching cannot start threads and falls back to one. Tests should check that a large matching-shaped network with threads above 1 still gives the same value and cut, that threads() is 1 for capacitated networks, and that the Python max-flow binding accepts a threads argument.